The daemon's process-wide folder variable is called DIR inside pelloro, so any code in that namespace that needs the system's directory-stream type DIR finds the variable instead. A few other spots cause friction too: the server string relies on the deprecated free atomic_load/atomic_store functions, supervision parameters share the hotkeys namespace's name, and the SIGTERM handler takes arguments nobody uses. Clean these up without changing behaviour.

Right now the header declares extern std::string DIR directly in pelloro, beside KEYMAP_PATH and PID_PATH. Inside the namespace, that name hides the system's DIR, so directory-listing code in pelloro would have to qualify the type every time or get confusing errors. Renaming the variable would work, but putting it in a small paths namespace keeps the familiar name and makes every use visibly qualified. The setup code that computes it from base_dir_of, the KEYMAP_PATH and PID_PATH joins, backend_missing_line, and the test that swaps the folder to one with a newline all need to say paths::DIR. That test should still see the folder quoted on one line.

HotkeyManager::server is a plain shared_ptr read and written through std::atomic_load and std::atomic_store. Those free overloads are deprecated in C++20, so I'll make the member a std::atomic of the shared_ptr and use load and store in get_server and set_server. The supervision functions name their parameter hotkeys, which shadows the hotkeys namespace that Listener lives in, so I'll call it manager. _on_sigterm takes a signal number and frame pointer that it ignores. I'll drop both and update the signal thread's caller and the death test, which should still exit with status 0 and remove the pid file.